In the move-students window, a student listed earlier is recognised again today if either his number or his name still matches what was read. A school has several students who share a name, and numbers are given out again after a deletion, so a different student who took over the row can be moved in his place. I want such a student recognised by the same rule the data sets already apply to every record: all his columns as read, with at most his number or his name corrected. It matters because moving the wrong child corrupts class records that several teachers share.

At present cbxFromChange builds each TStudentRef from RowId, Fd_StuNo and Fd_Name. MoveListedStudents then re-reads the class, finds each line's row by RowId, and checks it with the free SamePerson. That function accepts the row if the key strings are equal or the names are equal. A namesake who takes the row, or a new student given the number, passes. The data module is moving to TdmGym::SamePerson, which hands the comparison to adcConnect->SameRecord with the ListedStudents table and columns. TStudentRef gains Read, every listed column as taken. So I keep no separate matching rule in this window. I build the ref with StudentAsRead and compare with dmGym->SamePerson, passing Student.Read against ValuesAsRead(adqStudent, ListedStudents.Columns) for the row found now. One rule then applies everywhere, and it matches what StudentOfRow and ReloadStudents will use.

StudentAsRead reads OldValue, so a row the user is editing is compared as it was stored, not by edits not yet posted. The check is still keyed by Student.Row, so a row that is gone or renumbered still drops into passedOver as before. A test should cover several cases: a namesake who takes a deleted student's row is passed over, a student whose number alone was corrected still moves, and one whose number and name both changed is passed over. The local SamePerson and its other callers need a look so that none is left behind.